The status codes returned by the sensor search, port lookup and cleanup calls can be dropped by callers without any warning. A failed pairing, registry read or device removal can then pass unnoticed. Callers that ignore these results should be flagged at compile time.

Today SearchTesselDevices, FindTesselBth and DeleteUnusedTesselBth each return a uint32_t status. The comments spell out what it means: the last pairing attempt's status, the platform's error when there is no radio, or the registry's status. Nothing stops a caller from discarding that value. I am marking these three [[nodiscard]]. The same goes for the status-returning virtuals of the platform interface: ForEachRadio, GetDeviceInfo, AuthenticateDevice, EnumerateInstalledServices, SetServiceState and RemoveDevice. With that, the compiler warns at every call that throws the result away. IsTesselConnected returns a bool, and RemovedDevices is a plain accessor, so I leave both alone.

I prefer the attribute to changing the return type to something richer. It keeps the ABI and all the existing callers intact and costs nothing at run time. The follow-up is to build and visit each new warning. Where a result is truly unneeded, the call gets an explicit void cast. Everywhere else the status should be checked or passed upward, including in the test harness. A test cannot observe the attribute itself. What a test should pin down is that the callers now act on a non-zero status, for example by stopping when FindTesselBth fails.